Headless runs and their scripts cannot drive a game controller today. A script can press keys, move the mouse and change focus, but it cannot plug in a pad, move its sticks or triggers, or press its buttons. Pad play therefore cannot be scripted or tested without real hardware. I want scripts and tests to work a virtual controller in a headless run, and the game should read it the same way it reads a real one.

The headless backend's applyEvent handles the script verbs down, up, tap, char, move and the two focus verbs, and nothing else. hlInit resets the window state and clears the script, but there is no pad state to reset. The enum and the parser are gaining pad verbs: padPlug, padUnplug, padAxis with key as the axis and dx as the value, and padButton with dx of 1 or 0. So applyEvent needs cases for each of them. I could keep a fake pad struct inside the backend and answer platPadState from it. I would rather send everything through the shared pads module that the windowed backend also uses, through its padsVirtual* calls. That way the game's path from SDL's controller to platPadState is the same path headless tests exercise. Per the header, the first plug opens SDL's game-controller subsystem, so a run with no pad events touches nothing of SDL.

The public headlessPad* functions wrap those calls so tests can use them directly. headlessPadPlug returns false when SDL cannot attach the controller. hlInit must call padsReset so that each init unplugs the pad and leaves no state for the next test. For padButton the check is e.dx != 0. The test should plug a pad, let it open, then drive the axes and buttons for many frames. It should confirm the game allocates nothing on the heap after the pad has opened, and that pad A replays a lost level.